When the program runs against a JACK server, the Buffer Size list in Preferences still offers the whole range of sizes, and whatever the user picks is written to settings.ini. The stream ignores that choice and always runs at the server's period, so the dialog and the stored setting both say something untrue. What I want is for Preferences to offer only the server's period and for that value to be what settings.ini holds, both after OK and after the program quits. The end-to-end Preferences test over JACK should check exactly this instead of choosing 256.

The end-to-end test PreferencesOverJackAndQuit opens File > Preferences... and calls ChooseFromPopup on the Buffer Size button at 252, 62. It picks the sixth entry at 86 + 5 * 24, labelled "256", and then waits for "buffer=256" in the settings text. That encodes the old behaviour. Over JACK the stream takes the server's period whatever is asked, so a chosen 256 means nothing. The host now sets bufferFrames from the period. Once the period is known, FillBufferSizes offers that period as the only entry. The test has to follow and check the new contract.

ChooseFromPopup does everything in one go: it opens the pop-up, hovers the entry and clicks it. Here I need to look at the pop-up between opening and choosing, so I split the helper into OpenPopup and ClickPopupEntry. OpenPopup clicks, waits for a new shown window and returns it as an optional, empty when nothing appeared. Because it now returns a value, the wait's check has to be EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions need a void function. ClickPopupEntry clicks the screen point and waits for the pop-up to disappear. ChooseFromPopup is kept as the composition of the two, with the hover check still between them, so its other callers behave as before. Its ASSERT_TRUE on the optional stops the test instead of dereferencing an empty value.

In the JACK test I open the buffer list and wait until it stops changing with WaitUntilSteady. Then I take a screenshot of the list itself and read its frame. A single entry is 24 pixels, so I assert the height is below 2 * 24. That catches a list offering more than the server's period without hard-coding which sizes the full list would contain. I then click the first entry at 240, 86 and press OK as before.

For the saved value I build "buffer=" followed by mServerPeriod and a trailing newline. The newline matters because a plain substring search for a short period could match inside a longer number such as 2560. The value comes from the fixture's server period rather than a literal, so the test follows whatever period the server was started with. I probably also want the same check after the program has quit and written its settings at exit. That confirms the period is still stored at the end and not replaced by some other size when settings are saved again.

One edge case stays with the host. FixedBufferFrames returns nothing until the server has reported a period, and the dialog then falls back to the full list. The host-level test waits for the period to be known for that reason. In the end-to-end test, the stream is probably already running by the time Preferences opens, so the single entry should appear. If it turns out flaky, I should check when the period becomes known.

The test should therefore pin down three things: the list offers one entry, choosing it and pressing OK stores the server's period with its terminating newline, and the stored period survives quitting. The existing checks still apply: outdev=system, the GUI section, the scale entry, and no CRITICAL on stderr.